A Team Builder player or team file that is cut off partway through still loads without an error today. Whatever was read before the break is kept, and the user ends up with a half-filled team or player and no sign that anything went wrong. A file that stops before its root element closes should fail to load, with a message saying where the file ends early.

walkTeamBuilderXml reads tokens until the reader runs out or `done` is set. At the moment `done` is set only when a player file reaches the end of its Player element. The check after the loop asks only whether the root start tag was ever seen. So a truncated file, or a team file with no closing root tag, goes on to endSkill() and returns true. I'll add a `closed` flag. It is set when the root's end tag is read. It is also set by an empty root tag, which closes the root at once. In player mode the Player end tag sets it too, because reading stops there. After the `!root` check, an unclosed file fails with "The file ends before </root>".

An empty root tag should also end the walk, because nothing can follow it inside the root. Tests should cover these cases. A file truncated inside a Player or skill must fail with the new message. An empty root element must still succeed. A complete team file and a complete player file must still load. A file that is missing the root altogether must still give the "no Team Builder file" message, since that check runs first.